Looking up many text keys at once, as a master-data sync page does, costs more than it should. Every value is folded into its own heap string, and the ids come back as one vector per value. Large pages of mostly ASCII keys need a more compact, faster lookup. Its results must stay the same, including for letter case and non-ASCII text.

Today idsOfEachText folds each QString with foldText into a separate std::string. It keeps a vector<std::string> and passes it to probeTexts. The results land in a vector of vectors, one per value. For big pages this means a great many small allocations. I want one contiguous store for folded texts: a byte buffer plus an end offset for each text. Callers can reserve the text count and byte size up front, and probes can take string_view slices of the buffer. In add, I first check whether every character is below 0x80. If so, I lowercase A–Z in place, straight into the resized buffer. Otherwise I append foldText(text), so non-ASCII folding stays as it was. I add dropLast so a caller can undo the last add: it pops the last end and cuts the bytes back to the previous end, or to zero when none remain.

Other code has to follow. walkTextHolders takes a string_view. probeTexts takes the new container. idsOfEachText builds flat holders and keeps a QStringList overload, and idsWithText reads through it. Tests should pin down that the ASCII fast path and foldText agree on mixed case. They should also cover a key repeated in one page, the same key in a different letter case, non-ASCII keys that differ only in case, and a folded key whose hash names another product.